When the statistics period lies outside every series (for example 1000–1100 for gp.rwl), the effective number of cores and the signal-to-noise ratio have no value. Today the summary report prints "-10.00" for them, which reads like a real negative figure. Undefined statistics should appear as "NA" so that readers and downstream parsing are not misled.

A statistic that cannot be computed is probably carried internally as a sentinel that shows up as -10.00 in two decimals. The formatter writes it like any other number, so the STANDARD row for an uncovered period holds values that look plausible but mean nothing. The fix belongs where the report row is written. Wherever a value equals the undefined marker, or fails a definedness test, the formatter should write "NA" right-aligned in the column's usual width. I will not change the sentinel itself, because other code or files may depend on it. Some neighbouring columns already print -9.999, and that behaviour stays. I will check whether other tables, such as the rbar window output, format the same marker and need the same treatment.

The test runs gp.rwl with statistics_period = [1000, 1100] and rbar_window = 0. It reads the STANDARD 1000-1100 row from gp_out_v45_v2b.txt and asserts that "-10.00" is absent. It also pins the exact 38-character tail, "  NA   -9.999 -9.999       NA       NA", which fixes both the NA text and the column alignment.